The soak cases are heavier than they need to be. They depend on driver-wide settings for their length and a CSV file path, write a CSV nobody reads, keep per-sample timestamps and flags only to rescan them afterwards, and hand the dialog to the change callback through a raw pointer. The shared driver header is being slimmed and the dialog driver split out, so the soak has to follow. I want the same checks (no growth after start-up, the saver answering, the picture changing), with the length set by TINDLBRG_SOAK_MINUTES and defaulting to one minute.

Today Soak opens the saver's process and ticks once a second until soakMinutes has passed. It calls the change callback, passing it a Dialog pointer and a counter, and every 3 s it records a Sample. A Sample holds elapsed seconds, six counters (private bytes, working set, GDI objects, USER objects, windows from CountWindows, handles), whether WM_NULL was answered, and whether the captured area differed from the last capture. Afterwards it writes all of that to soakCsv, walks forward to the first sample at or after 10 s to use as the baseline, and judges peak against baseline plus the growth in kQuantities. It then scans again for unanswered samples and for the longest stretch without a picture change, which fails above 60 s.

Most of that bookkeeping exists only for the CSV and the second pass. The shared header is moving toward inline helpers, and the dialog driver now lives in its own header, so the soak's coupling to soakMinutes, soakCsv, Screenshot::Capture and WholeScreen has to be redone anyway. Those driver globals probably go away with it, which I still need to confirm. I'd rather read the length straight from an environment variable in the case, falling back to one minute.

I'll count in whole seconds: `second` runs from 0 to `end` inclusive, each step waiting until start plus second×1000. The change callback becomes a std::function taking only the counter, given second − 1 from the second tick on. That way the dialog case captures `d` by reference, the Dialog* argument and the trailing `&d` disappear, and the full-screen case passes nullptr. Picture changes are tracked inline every 3 s from second 0: when the capture differs from `last`, quiet takes the gap since lastChange. Since `last` starts empty, the first capture counts as a change at 0. The end check takes the larger of quiet and end − lastChange, and fails above 60. The message loses its exact seconds, which is acceptable.

Counters are sampled only from 10 s on, so the first stored sample is the baseline and the base search goes away. Samples become plain arrays of six numbers. The window count moves inline in place of CountWindows, keeping the message-only window scan that Wine needs. The WM_NULL check now runs at each of those samples and appends "no answer at N s" directly. That includes the 12 s sample, which the old loop skipped as the baseline, so it is slightly stricter. The limits stay as they are: 2 MiB private, 4 MiB working set, zero growth for the rest. I fold kQuantities into two parallel arrays, kNames and kGrowth.

On edge cases, "not provided here" was decided by whether any sample, including pre-baseline ones, was nonzero. Now it is decided by the peak over the judged samples. A counter that reads zero throughout still can't exceed a zero-growth limit, so dropping the `any &&` guard loses nothing. With a one-minute default there are about 17 samples, and I lower the minimum to 2, since one baseline plus one later reading is the least that means anything. A very short soak set through the variable must still trip that Expect rather than index an empty vector.

The file now includes dialog.h instead of driver.h and windows.h, and uses kScreen for the full-screen area. The dialog case's switch, its shape-button check and the Cancel with ExpectUnchanged keep their behaviour. To test it, I'd run both cases at the default minute and confirm they pass. I'd also check that a rebuild leaking the seven button images per change still fails within a minute, that a frozen picture fails past 60 s, and that setting TINDLBRG_SOAK_MINUTES lengthens the run.